Game rules and player-facing texts are scattered as bare literals. Starting health, magazine size and spare magazines sit in the new-game/level-advance code. The Russian message strings ("Поздравляю победителя!", "Хотите начать игру заново?" and others) are typed in place and copied again in the replay tests. Starting a new game also has to pair the begin and end of drawing by hand on every exit path. I want each rule value and each message defined once and shared by the game and its tests. Drawing on a new game must always be closed. Behaviour and on-screen texts must not change.

Right now this file keeps its own FullHealth (100), FullMagazine (30) and SpareMagazinesAtStart (10). StartNewGame and AdvanceLevel use them to refill the player. AdvanceLevel and GameOver pass the victory and play-again messages and their captions to host.ShowMessage as inline literals. The replay tests build the expected "Caption | Text" strings from their own copies of those literals. The neighbouring game-loop code does the same for the colour-depth warning, the death messages and the exit square's size. So one text or number lives in several places, and nothing keeps them in step. The magazine size in particular is probably also needed by the weapon code, so a private copy here is fragile.

I want a shared rules header and a shared texts header that this file and the others include. Here I'll switch to the magazine constant from the rules header and to the named victory and play-again texts and captions. The player header probably stays needed only for types the world header already brings in, so I'll swap it for the rules, texts and input-keys headers. Keeping the constants local and only de-duplicating the tests would leave the weapon code and this file free to drift apart. That is why they belong in one place.

The drawing pairing is the other fragile bit. BlankView calls host.BeginDrawing() itself. StartNewGame then has to remember host.EndDrawing() both after a failed LoadLevel and at the end. I'll give BlankView the surface instead of the host, and open drawing in StartNewGame with a scope object whose destructor ends it. The comment should say that the view stays in drawing until the game is set up or has failed. The order is unchanged. On failure, StopGame still runs before drawing ends. On success, drawing ends after raptorOnScreen is cleared, as before. Any later early return can no longer leak an open drawing.

The edge cases are about values. The shared magazine constant must still be 30, and health and spare magazines must still be 100 and 10. Otherwise new games and level advances change. Every moved text must be byte-identical, in UTF-8 Cyrillic with the same captions. The replay proofs compare captured message text exactly. AdvanceLevel keeps its order: show the victory message, call GameOver, then return. GameOver still calls StartNewGame only on a Yes answer.

The tests should build their expected strings from a separate expected-texts table, not from the game's own header. A typo in the game would then still fail them. The replay runs should pin the victory message, the restart question, the sponsor advert and the death caption exactly. They should also pin the refilled rounds, spare magazines and health through the state hash after a new game and after a level advance. A check that BeginDrawing and EndDrawing stay balanced when the first level fails to load would cover the scope change.